Several one-line accessors in the TDirwalker source file overrun the project's line-length limit. The affected members are AcquireDetails, SetDetailsUnavailable, ModifiedTime, SmallIconIndex and OverlayIndex. Some long braced lists and assertions in the ShellItemQuery tests also run past the limit. The code should be reformatted to the limit with no change in behaviour, so the formatter check passes and the files read consistently.

Each TDirwalker accessor here is a single line that forwards to query_. AcquireDetails returns query_.HasDetails() or else calls query_.AcquireDetails(ShellOwnerWindow()). ModifiedTime, SmallIconIndex and OverlayIndex pass current_id_.get() through to query_. These run longer than the neighbouring bodies, such as ColumnInfo and DetailText, which already sit on their own lines. The likely cause is a narrower column limit than the one these lines were written against. I put each body on its own line, exactly as the formatter would lay it out.

The short-circuit in AcquireDetails stays exactly as it is. The comment above it says the owner window is looked up only while the interfaces are still to be asked for, and that ordering has to survive. SetDetailsUnavailable gets the same treatment for consistency, even though it may already fit. In the tests, the initializer lists in WalkerAnswers and QueryAnswers go one element per line. The names vector and the wrapped EXPECT_EQ with its trailing << i get wrapped across lines too, though not one element per line. No logic changes, so no new test is needed. The existing ShellItemQueryOfAFolder test should still pass, and the formatter's check should report nothing for these files.